A negative or non-finite time is refused with a different message by each engine and by the network window. The wording, the number format and the phrasing all vary. The refusal should read the same everywhere, so users and tests see one consistent message whichever engine rejects the time.

In this file, CheckTime formats t with snprintf using "%.17g". It then builds its own sentence: "The time … at which the exact R(t) is asked for is not a finite time of 0 or more; give such times". The other engines each do this differently. Some use std::to_string, which rounds to six decimals. Others use FormatRoundTrip or Digits, and each writes its own sentence. The cause is that no shared refusal text exists for a bad time.

I plan to add a TimeRefusal beside the other refusal texts, with one overload for a double and one for the text a user typed. Every caller then passes only the name of the time and the time itself. The window can show the raw text instead of a parsed value. This is better than copying the snprintf call into each place, because one helper keeps the sentence and the number format from drifting apart again. The include order here also gets sorted. A test should run each engine with -1. It should expect "<what> is -1; it must be a finite time of 0 or more", and it should cover the sweep that runs when the diagram goes over its budget.